The console's progress bar is currently driven by guessing. Any status text that ends in something like "( 50% )" is treated as a progress step and drawn as a bar, so a plain message that happens to contain a percentage is turned into a bar instead of being printed. We want the bar on a terminal to come only from real progress reports made by a procedure, and every status text to be printed exactly as given. The visible output for real progress, both on and off a terminal, should stay the same.

Right now the console status object reads each text given to SetStatusText and looks for a percentage in parentheses. If it finds one, it redraws the bar. If it doesn't, it prints a line. The tests reflect this: they pass "Erasing Flash ... ( 50% )" and "( 100% )" as ordinary status texts and expect the bar. "Odd ( x% )" prints plainly only because it fails to parse. The root problem is that the status text and the progress meaning share one channel. A message like "Odd ( 5% )" would wrongly become a bar. I could tighten the pattern, but that still leaves the console guessing. The sounder fix is for progress to reach the console as numbers, through the same ShowProgress path the procedures already use with a ProgressState. The erase and firmware routines are probably moving to a reporter that forwards progress that way, so the console can stop parsing.

For the test, I change the helper Capture to mirror how a procedure reports. A text made only of digits becomes a step of ShowProgress with a total of 100 and the "Erasing Flash ... ( %u%% )" format, using the ConsoleStatus as the status line. Anything else, including an empty string, still goes to SetStatusText. kTexts then becomes a start text, "50", "100", and the closing text.

The expected output for terminal and plain modes stays as it is. That includes the half and full bars of 30 characters and the plain lines when not on a terminal. Capture(true, false, {"1"}) still ending in a line break pins down that a bar left open at shutdown gets closed. The new case pins down the point of the change: a status text "Odd ( 5% )" with a real number is printed verbatim, followed by a line end, not drawn as a bar.